The sanitizer replays have no road through the legal links. It is still untested that a player who refuses the terms can reach them again from the options, accept, and back out to the collection. That path should be replayed under the sanitizers so memory or undefined-behaviour faults along it get caught.

The SanitizerRoads fixture already replays recorded roads, such as the options tour and the demo game, through its Replay helper. The options tour replays up to a named mark plus a margin. A companion change adds a legal-road recording and an expected screen sequence, kLegalRoad. That sequence goes from the startup screen through the terms popup, the collection, options, legal resources, the popup again, and back out. Nothing here exercises it under the sanitizers yet.

I add a TheLegalRoad test next to the options tour. It reads the recording with ProgramRun::readFile, gets its marks with recordingMarks, and replays the whole recording up to its "frames" mark. There is no mid-run screen to stop at, so replaying to the end seems right. I assert that "frames" is among the marks before using marks.at, so a missing or broken recording fails clearly instead of throwing. The PINBALL_LEGAL_ROAD path probably still has to be defined in the build, the way the other recording paths are, and I need to check that.